The batch module reaches back into the core singleton to find the search, login and screen-configuration modules. That makes it depend on the core header. It cannot be built or tested without a whole running core, and it cannot live alongside the other shared modules. Batch search, login and set should get those modules from whoever owns them. They should still see the core's current modules, including a search module the core has replaced, rather than copies taken once.

Right now `BatchSetAPI::searchTeminal`, `batchLogin` and `batchSet` each call `DorvanCore::getInstance().module<...>()` to fetch `SerchTerminal`, `Login` or `ScreenConfiguration`. So the batch source includes `dorvancore/dorvancore.h` and is tied to the singleton. I want to invert that. The batch module will declare a small interface of three getters, and the core will hand it one right after constructing it in `initDorvancore`. The core's implementation holds a reference to the core and calls `module<T>()` on every use.

Passing the three shared_ptrs in directly would be simpler, but the core may swap the search module later, and a snapshot would go stale. Reading through the core at each call avoids that. Because `CoreBatchPeers` keeps a reference to the core, the core has to outlive the batch module, which holds that object. That should hold, since the core owns `m_batchSetAPI`, but it is worth a look.

Before `setPeers` runs, or if a getter returns null, the batch code has to behave exactly as it does when a module is missing. In search that means the existing "no search module" error path. Login and set already get the pointer from the interface and carry on as before. The peers pointer is guarded by the existing mutex.

The backgroundwork include also moves to modulecommon in this file, and that header is probably relocated elsewhere. A test should pin two things: a batch with no peers set finds no modules and reports the missing search module, and a peers stub whose search module is replaced between calls is read fresh each time.